When the service is asked to reload its settings (SIGHUP), the health checks keep waiting out the interval they read earlier. A changed check interval only takes effect after the pending wait ends. The new interval should apply from the moment of the reload, so an operator's change is honoured at once.

Right now the Runner lives on its own thread and rounds come from m_timer. The interval is read from QSettings through load() when the timer is started, so a reload of the settings file leaves the pending wait alone. The service now reacts to SettingsReload::reloaded, and that path needs a way to nudge the health guard. I'm giving HealthGuard a reload() that queues a call onto the Runner's thread. A QTimer must not be restarted from another thread, so the call goes through QMetaObject::invokeMethod with Qt::QueuedConnection. It returns quietly when there is no runner, which is the case when start() never ran or the guard has stopped.

On the Runner side, reschedule() restarts the timer only when it is active, meaning between rounds. If a round is running, or the timer is absent, I leave it alone, since the next start presumably reads the settings anyway. Restarting with the fresh interval counts the wait from now, not from the previous round. That is simpler than working out how much time remains. Whoever connects the reload signal probably has to call HealthGuard::reload(), and I still need to check where that hookup goes. A test should pin down that after a reload with a shorter interval, the next round comes after that interval measured from the reload. It should also check that a reload before start() does nothing.